Every benchmark in the suite works out its own per-sample counters with the same few lines: items processed, ns_per_sample, and sometimes realtime_factor. The copies have already drifted: some set items processed and some don't. The benchmarks should report these counters one consistent way, so results can be compared across them.

In this converter benchmark I compute samples as iterations times block and use it for three things. I pass it to SetItemsProcessed. I build an inverted-rate ns_per_sample counter from samples times 1e-9. I also divide the accumulated ticks by it for ticks_per_sample. All but the plugin-host one carry a near-identical copy of the first two, and the core and plugin-host ones add a realtime_factor rate counter. The plugin-host one never sets items processed at all. So the definitions can drift independently.

I route this benchmark through the shared reportPerSample(state, block), as the other benchmarks now do. I leave out the sample rate because this benchmark never reported a realtime factor. ticks_per_sample is specific to this converter and stays local, so I recompute iterations times block inline there rather than widen the helper. I keep the SSE control-register restore after the counters unchanged. This file probably also needs the BenchCounters.h include, which I should check. A quick run should confirm ns_per_sample and items processed come out as before.